Copying a folder tree for backup goes wrong in two ways. First, a file whose name is already near the length limit cannot be copied at all, because the copy goes through a temporary name that is longer than the real one. That same temporary name also deletes any file in the target folder that happens to carry it. Second, loops and self-copies are caught only by comparing paths. A folder reached through a mount, such as a bind mount of the target inside the source, slips past, so the copy can descend into itself. Every name the folder can hold should copy, and a folder should be recognised whatever path reaches it.

Today `copyFile` writes to `to` plus ".part" beside the target and first removes any file of that name. If `to` is already at the file-name length limit, the longer name cannot be created, so `QFile::copy` fails and the file is counted as not copied. The removal also silently deletes a user's own file that ends in ".part" in the target folder. `BackupDatabaseToFile` builds its temporary name the same way and has the same weakness. I want one helper, `TemporaryFileBeside`, that returns a hidden name of fixed length in the same folder: ".part-" followed by a 128-bit UUID. It fits wherever the real name fits. It needs no removal first, and it stays in the same folder, so the final rename is still an in-place replace. Both callers should use it.

The folder walk identifies folders by `canonicalFilePath` and decides containment with `FolderHolds` on strings. A canonical path resolves symlinks but not mounts. A bind mount of the target placed inside the source has a different canonical path, so neither the guard check nor the loop check sees it. The loop check also runs only for symlinks, so a mounted folder that leads back up the chain is entered. The real question is identity, not spelling, so I will key folders by `stat` device and inode (`TFolderId`), which is the same whatever path reaches them. Keeping `FolderHolds` and canonicalising harder would still be a string comparison and could never see a mount.

Containment still matters: I must refuse a folder that holds the target or holds a folder of the chain, not just one equal to them. For each folder I collect it and every folder above it along its real path, up to "/", stat'ing each step. The guard becomes the set of the target's ids and holders. The chain keeps, for each folder being copied, its own holder list. Entering `self` is then a loop if any chain list contains it, and is refused if the guard contains it. In either case a symlink is named in `report.links`, as before. Otherwise the folder is passed over if its id was already copied. This now applies to any folder, since a mount can duplicate a tree as well as a link can. A link is also passed over if the source's id appears among its holders. I will put this decision in `entersFolder` so the loop body stays short.

There are a few edge cases. When a folder's canonical path is empty, for example because it is unreadable or gone, the holder list is empty. I still try it, and `copyTree` reports it as unread rather than dropping it silently. If the source itself cannot be found, `top.value(0)` gives a default id, and `copyTree` reports the source as unread because its list is empty. A holder whose `stat` fails is simply skipped. The walk stops at "/". `stat` follows links, which is what I want for identity.

The header comment for `CopyFolderTree` should say that folders are known by device and inode, and that a folder already copied through another path (not just another link) is passed over. The comment on `TemporaryFileBeside` should promise that the name fits wherever the real name fits.

Tests should pin down the following. A file whose name is at the length limit copies successfully. A pre-existing file named like the old temporary name in the target survives the copy. A symlink loop is still named and not followed. A target inside the source is never copied into itself. Two links to one folder copy it once. A bind-mount case would be ideal but probably needs privileges, so I will check whether the test setup allows it.